When a room refresh is abandoned, because the user leaves the room or starts another refresh, its downloads for the room record, member records, the bot user catalogue and the server plan keep running. They hold the download slots the next refresh needs, so the new one waits behind stale work. An abandoned refresh can also still build and upload a bot plan. Work belonging to an abandoned refresh should stop and leave the slots free for new work. Its cancelled fetches should not be logged as unavailable records. The caller should also get the member count as soon as it is known, for progress.

Right now `sneakIntoBot` builds a default `RoomReader`, and every fetch under it ignores which refresh asked for it. That covers `getBotUsers`, `getServerBots`, and the room and member fetches in the ranking code, all of which go through `RoomDownloads::fetch` or `fetchListed` with only a key and a size cap. The download thread allows at most six downloads at once, and nothing ties a request back to the refresh that made it. So an abandoned refresh keeps its slots until its deadlines run out. In `checkBotsData`, once no shared plan is found, `buildBots` runs whatever the caller's state is, so a dropped refresh can still produce and upload a plan.

The download thread is gaining batches: `openBatch`, `dropBatch`, `isOpen`, and a `batch` field in the pace. `RoomDownloads::fetch` and `fetchListed` now take a batch and put it into the pace. I will let `sneakIntoBot` take a batch, with a default of 0 so existing callers still build, and set it on the reader it creates. Every fetch in this file then passes `reader.batch()`. Threading the batch through the reader I already pass around is better than adding a parameter to each helper or keeping a global "current refresh". The reader already travels into `getBotUsers`, `getServerBots` and `checkBotsData`, and a global would mix up two refreshes whose lifetimes overlap.

In `checkBotsData`, before `buildBots`, I check whether the batch is non-zero and `DownloadThread::instance()->isOpen(reader.batch())` is false. If so, I deliver an empty `BotsData` and return, so no plan is built or uploaded. A batch of 0 means no batch, and it must keep the old behaviour, which is why the non-zero test comes first. In the ranking code, fetches answered with `droppedText()` are left out of the "member record unavailable" warning, since a cancellation is not a fault. The record is still marked unavailable, and probably nobody reads it anyway.

I also forward the members reply's `counted` signal onto the outer reply, so the refresh can report progress. A test should check three things. First, dropping the batch in the middle of a refresh ends its pending fetches with the dropped text, and no plan is built. Second, a batch of 0 behaves exactly as before. Third, `counted` reaches the caller of `sneakIntoBot`.